The country screen test checks the pixel just left of a row's flag with a single green-channel threshold. That spot now shows the lawn background, so the check should confirm a greenish colour with no black, red or gold, and it should stay reliable if the lawn is darker.

In TheCountryScreenOpensOnTheLocaleAndContinuesBack, the test samples Pixel at 24 to the left and 11 below the row origin. Today it only requires the green channel to be above 80. That is meant to rule out the black, red or gold of a flag. But a lawn background behind the list can be a darker green, which would fail the absolute threshold. A threshold alone also fails to prove the sample is green, since a light grey or white would pass.

I want a test that checks the sample is green, not just bright enough. So I lower the green floor to 50 and also require green to be above both red and blue. That excludes black through the floor, and red and gold because their red channel would be at or above green. It accepts a shaded lawn. I leave the flag checks above this point and the click-to-continue part unchanged.